When an NTLM request carries a wrong password, the server's renewed challenge after the authenticate message is treated as a refusal: the credentials become invalid and the delegate is asked for others. Instead, that challenge should start a fresh handshake, and after two rounds with the same credentials the request should fail with the authentication error, without asking the delegate.

In `HTTPAuthentication::updateFromChallengeResponse`, NTLM gets special handling only while `ntlmRound_` is `NTLMRound::Negotiate`. In that round a challenge token advances the handshake to `Authenticate`. Any 401 that comes after the authenticate message falls through to the general path, which presumably marks the object invalid with -1002. That invalidation is why the delegate gets asked. I'll drop the `Negotiate` condition so the challenge-token loop runs for NTLM in any round. When nothing advances the handshake and the round is `Done`, I'll reset it to `Negotiate` and return, keeping the object valid. A bare "NTLM" challenge without a token also lands in that reset. The header comment about when objects become invalid needs the same rewording. Stopping after two rounds is the HTTP client's job, and I still need to check that its counter really gives up with `kAuthentication` rather than looping.

In the tests, the two old wrong-password tests become one. The delegate has "reader"/"secret" queued and is started with "wrong". The test should pin the `kAuthentication` code, the "Authentication needed" description, `asked` staying at 0, and `server.requestCount()` being exactly 3, so any extra round would show up.